The benchmark program's main registers its four benchmarks inside a round loop. It does this by writing out four near-identical registration chains. Each chain sets millisecond units, real time and a single iteration. Anyone adding, removing or retuning a benchmark has to touch every chain and keep them in step, and one slip can quietly leave one benchmark with different settings. The registration should be written once and cover every benchmark in turn. The order, the settings and the number of rounds (three on a full run, one otherwise) must stay exactly as they are.

Today main computes rounds from FullRun() and then, once per round, registers BM_DbcourierBackupRestore, BM_GbakAndCompressor, BM_DbcourierRestore and BM_GbakRestore. Each one gets its own RegisterBenchmark call followed by Unit(kMillisecond), UseRealTime() and Iterations(1). The settings are identical for all four, and the repetition is the only thing making the block long. The interleaving is deliberate: as the comment says, the two approaches take turns across rounds, so the benchmarks stay grouped by round rather than by name.

I'll put the name and function of each benchmark into a small constant array of pairs of const char* and a function pointer taking benchmark::State&. Then a nested loop, rounds outside and benchmarks inside, registers each with one shared chain of settings. That needs the utility header for std::pair. I'm choosing a plain array over a vector or a helper function because the list is fixed and local, and structured bindings keep the loop readable. Keeping the array order the same as the current call order, with the round loop outermost, preserves the turn-taking and the reported order exactly.

Nothing else in main needs to change: Initialize, the unrecognised-argument check and RunSpecifiedBenchmarks stay as they are. To check it, I'll list the registered benchmarks. That should show the same names in the same sequence, repeated three times on a full run and once otherwise, and each should report in milliseconds with real time and one iteration.